Saving a PDF over an existing file is unsafe today. The file is truncated first and then rewritten in place, so a failed write, a full disk or a crash partway through leaves the user with a cut-off or empty document in place of the old one. Saving should swap in the new contents whole, or leave the old file untouched. The saved file should keep its existing permission bits. When the path is a symlink, the link should stay a link and the file it points to should be the one updated. A file the user cannot write to should be refused, as it is now.

Right now `write_whole_file` opens the path with `O_TRUNC`, loops `::write` until every byte is out, and closes. The old contents are gone as soon as the open succeeds. If any write fails after that, the caller gets an error but the file on disk is already damaged. Nothing is fsynced either, so a power loss can leave a zero-length file even after a save that reported success. `save_pdf` calls this directly on the user's chosen path, and that is where the damage lands.

I'll keep `write_whole_file` for callers that really want in-place writes, and add a separate replacing path. The write loop moves into a shared helper in an anonymous namespace, which closes the descriptor on every path and can fsync before closing. The replacing function creates a temporary with `mkostemp` in the same folder as the target, because `rename` only replaces atomically within one filesystem. The name is hidden: a dot, the target's name and random characters. It writes durably and then renames over the target. On any failure it unlinks the temporary so nothing is left behind. An empty parent path becomes "." so a bare filename still works.

A few details need care. `mkostemp` makes the file 0600, so I `fchmod` it. If the target exists, I copy its `st_mode & 07777`. If not, I use 0666 minus the umask, which I can only read by setting it and restoring it. A symlink at the path would be replaced by a plain file, so I resolve it with `weakly_canonical` and fall back to the given path if that comes back empty. `rename` needs write permission only on the folder, which would let a save go through on a read-only file that the old `open` refused. So when the target exists I check `access(W_OK)` and fail with that errno. If `fchmod` fails I close the descriptor myself, since the helper never runs in that case.

`save_pdf` switches to the new function, and the header needs the new declaration; other callers that overwrite user files probably deserve a look. Tests should pin down these points:
- after a replace the contents are new and the mode bits match the old file;
- a brand-new file gets the umask-derived mode;
- a symlinked path is still a symlink afterwards and its target holds the new bytes;
- a read-only existing file is refused and left unchanged;
- a failure, such as a missing folder, leaves no hidden temporary in the folder.